In the GUI host, the panel services run on a server thread, but the panel windows they open, update and close are Qt widgets that must live on the GUI thread. Today a request served from the server thread touches those windows from the wrong thread. The windows should always be created and handled on the GUI thread, with the GUI thread free between requests. Each request should still return the same results and channel data as before. When a window is closed, its position must be saved before the reply goes back.

As far as I can tell, PanelServices::Serve creates and handles its PanelWindow objects on whichever thread calls it. In the standalone and test setups that is the GUI thread. The GUI host is different: it serves requests on a separate server thread. Qt widgets created or touched there get the wrong thread affinity. At best that is undefined behaviour, and it probably means crashes or windows that never paint. The fix belongs where the services touch windows, not in the callers.

There is already a seam for this. The Ui backend has an Invoke hook that the host can implement to hand a function to the GUI thread. So I plan to route every window operation inside the panel services through Ui::Invoke. The services stay thread-agnostic, and the host decides how the hand-off happens. I considered creating widgets on the server thread and moving them with moveToThread, but that doesn't work for widgets. Running the whole server on the GUI thread would block the UI between requests. Each Invoke body has to capture its outputs: the result code, the words and bytes written to the channel, and the saved window position. The reply then goes out only after the GUI thread has finished. Closing a window therefore saves xpos and the related values inside the invoked block, before Serve returns.

There are edge cases. Invoke may be called while already on the GUI thread, for example in the standalone host or nested calls. The backend must then run the function directly, because a blocking queued call to its own thread would deadlock. Code that runs with no backend installed should probably still execute inline. I also need to check whether any other panel code paths create widgets outside Serve.

The test should copy the host setup. It needs a backend whose Invoke uses a BlockingQueuedConnection on qApp from other threads and a direct call on the GUI thread. A std::thread calls services 6, 7, 3, 4 and 8 in turn. Meanwhile the main thread pumps events until an atomic flag says the server is done. After that the test checks four things: the result codes (0, 0, 0, 100, 0), the single word 100 and the 536-byte block on the channel, at least two top-level PanelWindows with GUI-thread affinity, and an xpos stored under the Ctrl5610 key for Plexa_310.